Today the server prints to stderr only when something goes wrong, and only through scattered direct prints. An operator cannot ask for more detail, such as a note of each request, or less detail. The operator should be able to set from the command line how important a stderr line must be before it is written, using error, warning, info or debug, with info as the default. They should also be able to switch on one line per request, off by default. Misspelled values must be rejected like other bad arguments.

The parser in ParseCommandLine sorts flags into two groups. Bare switches are --headless, --help and --version, and each of them rejects a value with "takes no value". Valued flags are checked against a fixed list, and any other name becomes "unknown argument". Each valued flag then validates its own text. --fsync is the model here: it accepts an exact set of words and otherwise calls bad() with the allowed choices. No flag controls logging, so the parser has to learn two new ones. I also describe both in CommandLineUsage beside --fsync.

I treat --log-requests as a bare switch. It goes into the first group, so "--log-requests=1" gets the same "takes no value" error as "--headless=1". --log-level joins the valued list and copies the --fsync pattern. Its comparison is exact and case-sensitive, and the error message lists error, warning, info and debug. I keep the level as a string in the CommandLine struct, with a default of "info", rather than parsing it into an enum in this file. That matches how fsync is stored, and it leaves the conversion to the caller. main probably turns the string into a level through the logging support and sets it before anything is logged, and the app options carry logRequests through to the request handler.

Tests should check that "--log-level debug" is stored and that "--log-requests" sets the bool. They should also check that "verbose" is rejected as a level and that "--log-requests=1" is rejected. A case-variant such as "Debug" would be worth a test too, mirroring the existing "Always" case for --fsync.